On the receiving form, clicking a grid cell while the header's last box (DBEditW17) has focus does not leave the focus on the cell clicked. That first click should edit the cell the user chose. Tab from that box must still move on to the order number.

DBEdit's focusOutEvent passes the event to QLineEdit, checks Refocus::ExitIgnored, and then runs UpdateRecord. The form's exit handler runs as OnExit, and for the last header box it probably moves the focus on, to the order number, whatever the cause of the leave. That is right after Tab or Enter. After a mouse click the user has already chosen the target, so moving the focus drags it out of the grid. OnExit takes no arguments, and the handler has no way to tell how the focus left. I will store event->reason() as the first step of focusOutEvent and expose it through a read-only ExitReason() accessor. That is smaller than changing the std::function signature, which would touch every existing OnExit assignment. The default is OtherFocusReason.

The form's handler still needs to be changed to skip the move on MouseFocusReason. The test should check two things. Tab from DBEditW17 must still land on DBEditW1. A click on the NOTE cell must leave the focus in DBGRIDW1 with NOTE as the selected field.